The demo badge's explanation popover builds its heading and body text as plain Qt labels. Other text in the app is moving to the design system's own label, so these two miss whatever shared behaviour it gives and may look or act differently. They should use the shared label too.

Right now the popover constructor creates two bare QLabel objects: a heading with DemoBadge::explanationTitle and a body with DemoBadge::explanationText. Both get word wrap, a font bound through VessaTextPreferences::bindFont, and a foreground colour bound through VessaTheme::bindForeground. The same pattern is being replaced in the other text helpers, such as the category, workspace, overview and sheet label factories and the disclaimers. If this popover keeps plain QLabel, it is the one place that misses whatever the design label adds. So I construct VessaLabel here instead and include its header.

I would not reimplement that behaviour inline in this popover, because the point is to keep it in one class. The other helpers still return QLabel*, and TaxDisclaimer now inherits VessaLabel, so VessaLabel is probably a QLabel subclass. That means setWordWrap, bindFont and bindForeground keep working unchanged. A test should open the popover and check that both text widgets cast to VessaLabel and still show the title and explanation with word wrap on.